When a child form shows a failure to the person and then closes with that failure's code, the opening form raises the code again. The opener's handler does not know the failure was already shown, so it can show it a second time. The failure a child already showed should reach the opener marked as shown. A plain code should still count as not shown.

Today a child view closes through HCF_Form::BugOut(int32_t), which stores only returnCode_. CloseSequence then passes that code to ancestor_->Continue(code). RaiseReturnCode calls ErrTrap::ErrRaise(code) with no other context. Views such as Config_Prog and Config_Port already have a PluginError in hand in their handlers, often right after show(), and they reduce it to e.number(). The "already shown" state is lost there. I could have the child absorb the failure and return no code, but then the opener would never learn that the child failed. So I'll carry a shown flag beside the code instead.

I'll add a BugOut overload that takes the PluginError and stores number() and shown() in a new returnShown_. Continue gets a defaulted shown argument, and Continue keeps it in returnShown_ only when the code is nonzero. The int BugOut clears the flag. RaiseReturnCode resets the flag along with the code. It catches the PluginError that ErrRaise throws, calls markShown() on it if the flag is set, and rethrows. The view wrapper needs a matching BugOut, and the two handlers should pass the whole error. A test should check both values of shown. It should also check that a later bare-code close raises as not shown, so a stale flag can't leak into the next raise.